Programs that refer to an icon in a PE file by its position, meaning the order in which the resource directory lists the RT_GROUP_ICON names, cannot map that number to our icon groups through the C API today. Callers need to know whether a file is PE. For each icon-group name, in directory order, they need the stored name and offset fields and which group it corresponds to. They also need to know when that group is unreadable.

The C API currently exposes groups only as the library reads them, through pictrove_group_* and the thumbnails. Damaged groups that the reader passes over never appear, so a caller's index in directory order can drift away from our group index. The library side is getting a per-file IconNames() list and an IsPe() check. Groups() collects the names as it reads: readable icon groups at language index 0 record their index, and passed-over groups record none. Here I only need thin C wrappers that go through Guard like the other entry points. pictrove_is_pe and pictrove_icon_name_count return a status and write plain values through their out-pointers. pictrove_icon_name_info fills the struct with name_field, offset_field, a readable flag and the group index, which is 0 when the group is unreadable.

For edge cases, a null out-pointer returns PICTROVE_ERROR_ARGUMENT. The count and is_pe outputs are zeroed first so a failed call leaves defined values. An index at or past the count throws std::out_of_range, and I expect Guard turns that into an error status, though that mapping still needs a look. Tests should cover a PE file with one damaged group. The name count should include it, readable should be 0 there, and the following names should map to the right group indices. A non-PE file should report is_pe 0 and, probably, no names.